Several source lines are longer than the project's line-length limit, for example the default Filter of TOpenPictureDialog and the FotoClick declaration. Other files break the same rule or have unsorted includes. Wrap these lines to the limit so the code is easier to read and review and the formatter reports nothing. Behaviour must stay the same.

This header declares TOpenPictureDialog, whose Filter default is a single QStringLiteral on one line, and a FotoClick member that takes a Dataset, a QLabel, the dialog and a PictureSize flag. Both run past the column limit the rest of the code keeps to. Other files have the same problem: one-line switch cases, long parameter lists, and an include of DesignView.h that is out of alphabetical order. The fix is a formatting pass, not a logic change. I break the Filter initializer after the equals sign and put the whole literal on the next line. Splitting the string into concatenated pieces would make the pipe-separated filter harder to read and easier to get wrong. I wrap FotoClick's parameters so they line up under the open parenthesis.

The filter text, default values and signature all stay exactly as they are, so no caller or definition needs to change. The definition in the matching source file probably needs the same wrap, and I still need to check that. There is no behaviour to test. The check is that the code builds unchanged and the formatter makes no further edits.